The persistence tests spend most of their length rebuilding the same workbooks. Several pairs of tests check neighbouring halves of one behaviour: write order and read-back order, save-mark-off and last-bookmark-gone, chart-sheet positions when writing and when reading, and marks coming off on save and going back on selection. The suite is longer and slower to read than it needs to be, and each half checks less than the whole story. I want each pair folded into one test that covers the full behaviour, with no assertion lost and, where possible, a stronger check.

Each pair of tests builds nearly the same setup and then checks one half of a behaviour. WritesTheWorkbooksBookmarksInCollectionOrder adds C5 on Sheet1, A1 in Other.xlsx and AB12 on Sheet3, and expects "1:$C$5;3:$AB$12;" and a single QEL_BOOKMARK property. OrderOfAdditionNotOfPosition adds AB12 and then C5 twice, expects "3:$AB$12;1:$C$5;1:$C$5;", and reads the keys back after Reopen. The second test's add order says everything the first does, and more: position does not decide order, and duplicates survive. So I keep its sequence, put the Other.xlsx bookmark in the middle to show that another workbook's entries are left out of kBook's property, and keep the property-name check. After Reopen the keys start with "Other.xlsx!Sheet1!$A$1" and then list Book1's three. Probably this is because reopening re-adds Book1's entries after those of the workbook that stayed open. I need to confirm that this is how Reopen and Keys behave before I rely on it.

The SaveMark pair fits together the same way. The save-off test opens a file that already carries "1:$A$1;" plus an Author property. It checks that one bookmark is read in even with SaveMark at "0", and that saving drops our property while Author stays. That leaves a live bookmark on Sheet1!A1, which is what TheLastBookmarkGoneMeansNoProperty built from scratch. So I switch SaveMark to "1" and save, and I can now assert the exact text "1:$A$1;" rather than only that something was saved. Then I delete the bookmark, save again, and expect std::nullopt. This also shows that turning the setting back on takes effect at the next save.

For the chart sheet, the read test had only Chart1 and Data. I add a More sheet to it, so one workbook serves both directions. The property "1:$A$1;2:$A$1;" opens to just Data!$A$1, because the entry naming the chart sheet is dropped. I then add C3 on More, and the save must write "2:$A$1;3:$C$3;". That proves the chart sheet still counts in positions when writing. The Reopen must give back both keys. The name of the new test says both things.

The marks-off pair differs only in that one covers two workbooks and the other counts calls across two saves. I merge them by calling ResetCallCounts after the two Adds and saving twice. OLEObject.Delete must count 2, one mark in each workbook, which shows that the second save takes nothing off again. Two Selects must make OLEObjects.Add count 2, which shows the marks go back once and not on every selection. The per-workbook Marks checks and blnMarksOffForSave stay as they are.

I fold tests in the same style in the neighbouring suites. ResetTrue's move and recolour checks become one test. The design-mode fallback and the failing look-up become one. The list tree test takes on the multi-workbook ordering case. I also add a small helper for the repeated one-bookmark setup in the list tests, and build the settings defaults map with a loop.

What each merged test has to pin down is the order of steps. Each later assertion depends on state left by the earlier part: the bookmark read in while saving was off, the chart-sheet entry already dropped, the call counts reset before the first save. So I keep the steps in order and do not reset anything in between. Otherwise a merged test could pass for the wrong reason.